The simulator-driven corpus test for longs.c only checks the result arrays "r", "s", "b" and "w". It does not check results for a new group of 32-bit long operations, probably multiplication, so regressions there would slip by. The test should verify those 16 results too.

The corpus table lists each test program with a cycle budget and a set of named result arrays, each with an expected element count. For longs.c it currently expects "r" with 48 entries, "s" with 24, "b" with 4 and "w" with 4, within 40000 cycles. I'm extending longs.c with a new result array "m" of 16 entries, probably long multiply cases. The harness only checks arrays that are registered in this entry, so I have to add {"m", 16} here. Otherwise the new results are computed but never compared.

The count must exactly match the array declared in longs.c. How the harness validates each element against the program's expected values still needs a look. I keep the 40000-cycle budget. If 32-bit multiplies are software routines they could be slow, so I need to confirm the run still finishes within that budget. If it doesn't, I'll raise the budget rather than trim cases.